WhenText formats the same two timestamps into date strings several times just to decide whether to show only the clock, the day and month, or the day, month and year. It should format each timestamp once and produce exactly the same text.

Today WhenText always formats the clock as "%H:%M". It then formats both `time` and `now` as "%Y%m%d" to check for the same day, and formats both again as "%Y" to decide whether to append the year. That is four date formats where two carry all the needed information, since the year is already inside the "%Y%m%d" string.

I will keep the two full-day strings in locals, `day` and `today`, and compare them for the same-day case. When the year is needed, I take it from `day` by dropping the last four characters, and do the same with `today` for the comparison. Month and day are always two digits each, so cutting from the end is safer than taking the first four characters, which would assume a four-digit year. Output stays the same: the clock alone on the same day, then `DayAndMonth` plus the clock, with the year added only when it differs. A test should pin all three cases, including dates that fall on either side of a new year.